Code that needs to know which file systems are mounted has no way to get that through the platform layer, and tests can't control it. The platform backend should be able to report the mount table. The headless test backend should return a test-set table that starts empty.

The platform Backend already exposes system figures like Memory() and ScreenAvailable(), and the headless fake answers them from fields that tests set through helpers such as SetScreenSize and SetMemoryStatus. There is no equivalent for the mount table. So anything that wants to inspect mounts would have to read the kernel file directly, and tests could not control the result. I'm adding a virtual MountTable() on Backend that returns the kernel's text form. The default implementation reads /proc/self/mounts into a string, so real backends get it without overriding.

The headless backend overrides it to return a plain mountTable string. That string is empty by default, meaning nothing is mounted. A SetMountTable helper sits beside SetMemoryStatus in the test API. Keeping the text raw, not parsed into entries, keeps the seam thin and lets parsing be tested against exact kernel-format input. The test header says the table is empty at reset, so ResetPlatform's handling of mountTable still needs a look to be sure it is cleared. Tests should pin down that the fake returns exactly what was set, and that it returns an empty string after reset.